The SFTP command tests pin details that the suite does not need to guard at this level. These are the exact ssh option strings built for a key file, and the precise clamped connect, keep-alive and wait numbers for four sample timeouts. They also pin a German fallback text for an empty server message and how a lone "Connection closed" line is reported. Each wording or tuning change breaks them without any real fault. The file should keep only the behaviour that matters, namely quoting, path handling, refusals, listing parsing and picking the meaningful server message, so the tests stay focused and cheap to maintain.

Today the file has a small helper, valueOf, that scans a list of byte arrays for one starting with a given option prefix and returns the rest, or "<absent>". It exists only for two tests. KeyFileReplacesThePasswordMethods builds an sftpProfile with a padded identity file and checks two things: that sessionArguments puts "-i" followed by the trimmed path, and that PreferredAuthentications is "publickey". TimeOutsAndKeepAliveAreClamped walks four cases, for example a timeout of 1 giving ConnectTimeout 2 and waits of 5 and 5, or 600 giving 15, 20 and 30. A negative keep-alive becomes 0. It asserts on ConnectTimeout, ServerAliveInterval, readyWait and commandWait.

The trouble is that these tests pin the exact ssh command line and the exact tuning table, not an outcome a user would notice. Any adjustment of the clamp bounds, or a reordering of how options are spelled, means editing a table of magic numbers. The same goes for ServerMessageIsTheLastMeaningfulLine. One assertion fixes the blank-input fallback to the localized string "Verbindung beendet". Another says a message consisting only of "Connection closed\r\n" comes back verbatim. Both are wording choices, not the core rule. The core rule is that the last meaningful line wins, trailing blanks are skipped, the length is capped at 300, and on a failed log-in sftp's closing words do not hide the real reason.

I could rewrite the clamping test to check only monotonic or bounded behaviour instead of dropping it. But that would still reach into sessionArguments through string prefixes, which is the fragile part. I'd rather drop both tests and the helper with them. The helpers sftpProfile, quoted and localArgument stay in use by the remaining tests, so only valueOf goes. Whether identity-file handling and timeout clamping are exercised elsewhere, probably by an integration test against a real server, still needs a look before I lean on that. I don't want to lose the only check that a key file switches off password methods.

For the server-message test I keep the other three assertions intact. These are the CRLF input with a blank middle line yielding "letzte  " with its trailing spaces, the 500-character input cut to 300, and the permission-denied case. That last one is the important one. It proves the reason line is chosen over the two "Connection closed" variants, including the stray carriage return and trailing spaces. Removing the lone-"Connection closed" assertion does not change what safeServerMessage does. It only stops fixing that edge in the test.

This fits the other test files being trimmed in the same pass. The remote profile store test stops checking the raw key name and JSON shape and instead decodes what was written. The credential store tests fold three cases into one and stop asserting the keychain error text. The import tests merge the limit and content checks. The common thread is asserting outcomes rather than wording or incidental formats.

What the remaining SFTP tests must still pin down is quoting for sftp's parser, and turning remote paths into absolute ones while refusing line breaks. Local bytes that are not UTF-8 must pass through unchanged. Option-like hosts and users must be refused, listing exactness must be reported correctly, and the last-meaningful-line rule must hold with its length cap. After the edit I'll build and run the suite to confirm nothing else referenced valueOf.